Each kernel dispatcher asks the processor directly which instruction sets it has, so nothing can force a slower variant. A VARNEL_CPU setting is wanted that limits every dispatcher the same way, so the baseline paths can be tested on AVX2 machines.

The row-kernel dispatcher picks a variant in two places, best() and use(CodePath::Avx2), and both call __builtin_cpu_supports("avx2") directly. The morphology dispatcher, the filter kernels, the raster row loops and the SSSE3 byte shuffle each make the same kind of query. The raster loops and the shuffle cache their result in a function-local static. Because every site goes straight to the CPU, VARNEL_CPU cannot cap any of them. I could parse the environment variable at each site, but then the rules could drift apart. Instead I route every site through one shared platform::cpuFeatures() that already applies VARNEL_CPU. Here that means including its header and swapping both checks for its avx2 flag.

On non-x86 builds the #else branch stays as it is. The behaviour to pin down in a test is that use(CodePath::Avx2) returns exactly cpuFeatures().avx2, so it is false under a baseline setting, while use(CodePath::Best) still succeeds. The header comments also need updating to say that VARNEL_CPU can rule a path out.